The scan of non-zero cells in the level-pair matrix runs one generic loop over every row. That loop sums column totals, counts large cells, checks for negatives and computes diagonal distances all at once. It is a hot path and does not use the per-width vectorised kernel paths. It should be faster and give the same totals, large counts and negative-count rejection as before.

Today find_non_zero runs one inline loop for each non-zero row. It adds the row into nz.column_total, counts cells at or above kSmallCount, ORs the cells together so the sign bit shows any negative, and sums |c - r| over the non-zero cells. Because it is written once, it is compiled at whatever width the caller's file builds for, not at each kernel path's width. The distance term also costs work on every row, yet it only feeds cache_pays. I move the total, large and negative part into a new add_row_counts kernel in KernelLoops, so each path vectorises it at its own width. It is wired into the Kernels table between row_bits and pack_row, to match the struct's field order.

The kernel returns -1 if any count is negative, otherwise the large count. The caller then returns false, as it did before. The distance moves to a sampled pass over every kDistanceRows-th row, and cache_pays takes the sampled cell count, guarding against a sample with no cells. Tests should pin down exact 64-bit column totals, large counts at the kSmallCount boundary, negative rejection, and parity across the kernel paths.